The tests that drive real message boxes are unreliable. A plain informational message can use up an answer that was scripted for a later question. That question then gets the wrong reply, and a message that only offers its own button can be left waiting to be closed. The simulated user also presses whichever modal box happens to be active, which may not be the one it was meant for. After a rejected entry, the focus check can fail when the main window is never reactivated. The tests should answer the right box in the right way and pass consistently.

Right now `TPrompterEnPantalla::Mensaje` takes the next scripted answer for every box, questions and plain messages alike. Only when the script is empty does it fall back to Si or Aceptar based on the buttons offered. A message with just Aceptar can therefore take a Si or No meant for a later question. No button on that message matches the text, so the timer never clicks anything, and the later question gets the wrong reply. I will make the choice depend on the box: a box without Si is simply acknowledged with Aceptar, and only questions take from `respuestas`, with Si as the default once the script runs out.

Finding the box through `QApplication::activeModalWidget()` is also fragile. It assumes that the active modal widget is this call's box. With nested boxes, or when the window manager hands activation elsewhere, that assumption fails. Instead, each timer will go through `QApplication::topLevelWidgets()` and act only on a visible `QMessageBox` whose text equals the `texto` passed to this call. Two boxes open at once with the same text would still be ambiguous, but the tests probably never do that.

In `TestCampoPendiente::comandos`, after the rejection the field is expected to regain focus. However, nothing guarantees that the main window is activated again once the box closes. I will call `activateWindow()` on `principal_` before `QTRY_VERIFY(e->hasFocus())`, so the test checks where focus goes inside the window rather than what the window manager does. The context-menu paste test for memos probably has a similar timing issue and needs to wait for its flag before tearing down the timer. The tests should pin down that the recorded texts match exactly and that a rejected entry saves nothing.